Bulk operations on work names, such as deleting unlinked work names and showing or hiding the work names in the current filter, change many rows at once and leave no record of what happened. Other bulk commands (selection, deletion, field edits, CSV import, batch runs) are gaining an entry in the change history. These two should be recorded the same way, so a user can see, and later undo or audit, what a sweeping change did.

DeleteUnlinkedWorkNamesCommand runs one DELETE over the whole WorkNames table inside an immediate CTransaction. The only condition is a NOT EXISTS against Collections.SpeciesName. SetVisibilityCommand runs one UPDATE of PicklistSpecies to TRUE or FALSE, limited by set.GetFilter() when that is not empty. Neither writes a history entry. The other bulk paths now follow a fixed pattern, and these should match it. A CHistoryScopeNC is built before the transaction with a caption and the filter. Begin() runs just after the transaction opens, and Finish() runs just before Commit(). Following that ordering probably keeps the history capture inside the same transaction as the change. A rollback on a CEngineError then drops both the data change and the history record, with no half-written entry.

For the unlinked delete the filter is empty, since the statement ignores any set filter. For visibility, the caption follows the flag ("Show work names" or "Hide work names") and the filter is set.GetFilter(), which may be empty. I still need to check that CHistoryScopeNC handles an empty filter and is safe to destroy if the code throws before Finish(). A test should run each command and check that exactly one history entry appears, with the right caption and filter. It should also check that a failure inside the transaction leaves no entry.